The headless command line can export the journal's measurements as CSV, but it cannot produce a printable summary, and it offers no way to repair the journal's minute and hour rollups. Journals whose rows were kept without rollups show no targets in the history views. Two things are wanted. First, `--report FILE` writes a PDF report for a period, defaulting to the last 30 days and honouring `--from`, `--to`, `--targets` and `--camera`. Second, `--rebuild-rollups` refills the rollups from the stored rows. Both must run without a display or a camera, so they work on a server or from cron.

Today `parseCommandLine` treats `--from`, `--to`, `--targets` and `--camera` as belonging only to `--export`. If any of them comes without `--export`, it returns a usage error saying the option "works only with --export". Otherwise it requires a non-empty export file name and fills `exportQuery` from the bounds. A report covers the same period and selection, so I want to reuse `exportQuery` for it rather than add a second query struct. That means the selection options must be accepted when either `--export` or `--report` is given, and the error text must name both.

I add a `report` option that takes a FILE and a flag-only `rebuildRollups` option. The parser sets `rebuildRollups` unconditionally and stores `reportFile` when the report option is given. Giving `--report` together with `--export` is a usage error, because each one ends the program and only one of them could run. An empty report name or "-" is also rejected: a PDF on the standard output makes little sense, unlike the CSV export. The checks that the export name is non-empty and the assignment of `exportFile` now apply only when `--export` is actually set. The query-filling code below them then serves both modes.

`--rebuild-rollups` does not force an early return, so it can be combined with `--report`. In `main` the rebuild runs first, then the report if one was asked for. The CommandLine struct needs the two new fields, and `SqliteJournal` needs `rebuildRollups` and `setRollups`. A process test should write rows with rollups turned off and confirm that `HistoryRange` shows no targets. After the rebuild it should show the targets. The test should then write a report and check the file starts with "%PDF-", and check that an unwritable path exits with 1 and prints "report failed". Parser tests should cover the mutual exclusion, the name checks and the reworded error.